Knowledge about the five correction tables is spread around and repeated. The edits header keeps its own list of the tables, their sizes and their companion-file names. The correction dialogs keep a separate table identifier and a hand-written map from each standard to the table each dialog shows. That map can drift from what the standard's calculation actually reads. I want one description of the tables, kept beside the tables themselves, and each dialog should show exactly the table the algorithm uses. The analysis form's standard-coefficient refresh edit should also be dropped from the edits API.

Today the edits header declares its own CorrectionTable enum along with TableRows, TableColumns, TableValues, a void SetTableValues, kAllCorrectionTables and TableName. The implementation sizes the tables with switches: kCoarseRows or kFineRows rows, kAngleColumns, 2 or 4 columns, and 2 rows for carbon. It reaches cells through a const Cell plus a non-const overload that uses const_cast. WriteTable loops over the cells itself. Separately, the dialog code has a CorrectionTableId with a None value and a CorrectionTableOf mapping, and its test lists every standard by hand. So the same facts live in two places, and nothing ties the dialog's choice to the traits the algorithm follows.

I'll move all of this into the correction-tables module, next to the lookup functions. There, a single kCorrectionTables array gives each table's name, rows and columns, and InfoOf reads it. A templated CellOf serves both the const and non-const TableCell, with no const_cast. SetTableValues returns false on a size mismatch, and WriteTable just calls it. I also want TableNamed, which gives nullopt for an unknown name, and TableReadBy. TableReadBy picks the fine or coarse family from the standard's TableFamily, and offers carbon only when the strength rule is EtaThenCarbon. This beats keeping a separate per-standard map, which is what made the drift possible. InfoOf falls back to the first entry for an out-of-range value.

WriteTable ignores the bool that SetTableValues returns. I need to check that SetCorrectionTable still refuses a wrong count before it begins an edit, as its comment promises. The companion-file code that used TableName must move to the info names or TableNamed. Any callers of RefreshStandardCoefficients need a look before I delete it. In the tests, the dialog's table for each standard should equal what TableReadBy gives. They should also cover a values round trip, refusal of a wrong size, and name lookup both ways.